When the Random or AutoLevel command runs, every parameter it changes reaches the host as a bare automate notice, with no begin/end edit around it. Hosts that record automation in touch or latch mode keep a value only when an edit brackets it. So these changes are lost or recorded wrongly, and the same holds for typed values. Each parameter a command changes should reach the host as an edit of its own, carrying the new value, and all of them should go out while the command runs. A test for the VST side should pin this down.

Today runCommand(kCommandRandom) and runCommand(kCommandAutoLevel) change parameter values and tell the host through automate notices alone. The older editor tests expected exactly that. The Win32 test counted zero beginEdit and zero endEdit after Random, and zero beginEdit after AutoLevel. The CLAP test expected only PARAM_VALUE events. The typed-text test expected two automate notices and no bracket. So the missing bracket was settled behaviour rather than an oversight. Hosts in touch or latch mode only write automation inside an edit, though, so a preset drawn by Random or a level set by AutoLevel never lands in a recorded lane.

What I want is one edit per changed parameter: beginEdit, then automate with the old value, then automate with the new value, then endEdit, all for the same index. That follows the shape the typed-text path now uses. A user drag already gives the host a gesture per parameter. Making each command change look like a short drag means hosts handle it the same way.

I could instead wrap all of Random in a single bracket, but begin and end are per-parameter notices, so a grouped bracket doesn't fit them. The CLAP side checks one gesture per parameter too, so one edit per parameter it is. Parameters whose drawn value equals the old one still count. The other tests expect 24 edits, 23 drawn values plus the main level, so every parameter the command touches gets an edit whether or not its value moved.

Edge cases: AutoLevel touches only kMainLvl, so it should produce exactly one edit. The value in the second automate must be what parameterValue reports after the command, and nothing may be sent outside the edits. Where this bracketing lives is probably something I still need to check against the Ombrel and KEffect command paths. The CLAP and Win32 editor tests and the typed-text test move to the new expectations alongside.

In this test file I add a host callback, listeningHost, that records beginEdit, automate and endEdit with index and value into a vector. It answers 2400 to audioMasterVersion. A helper, expectOneEditEach, walks the recorded notices four at a time for a given order of indices. It checks the opcodes and the index, and checks that the third notice carries the parameter's present value. I seed the random generator with fixed state (71, 89) so the drawn order is stable. The test expects exactly the 24 parameters in their order, from kWave1 through kLevel3 and then the LFO parameters and kMainLvl, with nothing left over. For AutoLevel, I first set kMainLvl to full, then expect one edit on it and a value below 1.0 afterwards.